Loading older chat history goes wrong in three ways. Lines the user sent themselves do not come back into a private chat, so the list looks one-sided and the next "load older" request may not start from the oldest line shown. A stored line that a contact wrote in a group can end up in that contact's private window. And an answer meant for a closed window can be taken by a new window that happens to reuse the same memory address. History should show both sides, keep groups and private chats apart, and ignore answers for windows that are gone.

Today the history completion reaches its window through a raw pointer passed as `user` to `ChatWindow::historyProgress`, and `isLive` decides whether that window still exists. That check can only ask whether some live window sits at that address. When a window is closed and another is built in the same freed memory, a late answer for the old request passes the check and changes the new window's history state. I want `user` to carry an identity that belongs to one window only. I will give each window a `const uint64_t m_identity` that is never reused, and have the completion look it up, so `isLive` goes away. I will also add a `m_historyTicket` with a `historyTicket()` accessor, which orders requests (larger for a later one, 0 before any). That lets a stale answer be told apart from the current one, not only from a dead window.

The registry lookup has the same kind of ambiguity. `registry->find(peer)` takes only a pointer, and the contact-or-group choice is inferred from it. I will make the kind explicit as `find(peer, isGroup)`. Every caller then states whether it means the private window for bob or the group window. The call sites in the chat tests and the photo test need updating to match. This also helps the group fix: a stored line from bob that was said in a group must not be routed into bob's private window just because bob wrote it. Routing has to check the message's group before it considers the sender.

For the user's own lines, the connection delivers a message that has the user on both sides. Matching on sender against the window's peer probably drops these, so the list shows only the contact's half, and `oldestTime()` never moves back to the user's older lines. I will add `ownContact(HService*)`, which returns the local user's contact with one reference (or NULL). With it, a private window can recognise its own lines and accept them as part of the same conversation, and the timestamp feeds `m_oldest` the same way any other row's does. Callers must release the reference, and the NULL case must just mean "not ours".

I considered keeping the pointer and adding a generation counter to the registry. But a per-window identity is simpler to reason about, and it fits the header comment I will add: the user value is the window's identity and never another window's, even one made later at the same address.

Edge cases: a group window must still take group lines as before. A private window receiving a group line must leave its wait row in place and its oldest time at the initial 2147483647. When the final answer says nothing older is left, the more row has to go, and the list must hold exactly the rows delivered.

Tests should pin down four things. First, an own line at 1767225500 lands in row 1, sets `oldestTime`, and makes the second request's `fromSec` equal to it; a later older line from bob plus the finishing answer leaves two rows and no more row. Second, a group line from bob leaves the private window untouched. Third, the window is reopened until one appears at the closed window's address, then a new request is made, and the stale request's `onProgress` is fired; the state must stay `kRequested`. That loop is capped at 20 tries, with an assertion message if no address is reused. Fourth, the existing close-window tests are updated to the two-argument lookup.